A dense slot that stops parks its notes in a free parked list at least as long as its own, often the longest slot's, and keeps that list. Normally, once idle, it gets its own room back at the timer's next tick. But if the key starts again before that tick, and the tick meanwhile readies every parked list at the longest room, the slot has no shorter list left to trade for. It then holds the longest room indefinitely. Every idle slot should end up with the room it had, whichever way the ticks and restarts fall.

Today the give-back only works by swapping lists. When the slot is idle at the tick, it trades the excess for its own former list once that has drained. When the slot is still playing at the tick, the service readies the drained parked list at the largest slot's sounding room instead, "so that any slot can park in any of them." After the next stop, every free list is already that long, so there is nothing to trade down to. Nothing ever asks for a list of the slot's own size.

My plan is to have `playbackRoomWanted` also ask for trims. A trim is an idle slot whose `sounding.capacity()` exceeds `room() + 1`. It is recorded only while `trims` has spare capacity, so the audio thread never allocates. `servicePlaybackRoom` then builds a list of `events + 1` for each trim, and it must no longer return early when only trims are wanted. `offerPlaybackRoom` swaps the new list in only under four conditions: the trim's layer and key are valid, the slot is still idle, the new list covers `room() + 1`, and it is strictly shorter than the current list. The freed long list replaces a shorter free parked list if one exists. Otherwise it leaves with the offer and is freed outside the lock when `room.trims` is cleared. I still need to check where `trims` gets its reserved capacity.

`ParkedNotes::take` also has to pick the shortest free list that fits, not the first one. Otherwise a short slot can grab the longest list while a short one is free. The test keeps the idle-at-tick round and adds a round where the key is started again first: note on, one block, `serviceClipStorage` while the slot plays, a requested stop, a drain, then another play-and-stop. After the tick, it should pin the slot's sounding capacity back to its original value.